Uploads through TIdTCPConnection::SendStream are slow to finish. The last short segment of a body can sit in the kernel until the peer acknowledges what came before it, and with delayed acknowledgements that stall hits every request. While a long body is being written to a socket that never blocks, OnIdle is never called, so the window's timers stop for the whole send. I want the end of a body sent at once, with normal coalescing left on for everything after it. I also want OnIdle to run often enough that a 10 ms timer is late by only about one interval.

Today SendStream loops over SendPieceSize chunks from the byte source and calls SendBytes until the count runs out, then returns. Nagle's algorithm is left on, as a connection of ours opens it. So when the total is not a multiple of the segment size, the tail can be held back. The peer may delay its acknowledgement for the earlier data, and that wait comes at the end of every upload. Idle callbacks only come from the wait paths, so a send that never has to wait never calls IdleIfDue.

Turning TCP_NODELAY on for the life of the socket would fix the tail, but it would also send tiny segments for headers and line-by-line writes. Instead, once the loop ends I set TCP_NODELAY on and then straight back off in a small private helper, PushPending. Setting the option flushes what is pending, and Nagle stays on for whatever comes next. The helper returns early if the socket is not valid and ignores setsockopt results, since a socket that is not TCP has nothing to push. Inside the loop I call IdleIfDue after each piece, so a fast writer still yields to the window. I also lower IdleIntervalMs from 50 to 16 so a 10 ms timer is late by little more than one interval.

The idle-count test for a silent peer currently caps idles at 5. With the shorter interval that cap is too tight. It should come from the timeouts: idles must not exceed ReadMs / IdleIntervalMs + 1, which is the "not at every poll" bound.

The new test needs a real blocking TCP pair, so the test listener gains a ConnectedPair helper that connects a client and accepts the other end. The test turns Nagle on explicitly with TCP_NODELAY set to 0 and sends three full pieces plus 5 bytes so the last piece is short. A reader thread drains the server end. Afterwards the test checks that TCP_NODELAY reads back 0, that the byte count matches, and that every byte follows the (i % 251) pattern, so the order is pinned down too.